Allocations in the engine's subsystems (the GFS archive chunks and headers, DataClass strings, script read and script text buffers) go straight to malloc, calloc, free or new/delete. The label each one carries sits only in a comment, so the engine's memory tracking sees none of them, and the entry's Cleanup hook does nothing. These allocations should be tracked for as long as the engine exists and released through the engine's tracker at clean-up. A tracker that a test installs before the engine is created must stay in place throughout.

Today GameEngine::Cleanup is an empty inline body with a comment saying there is nothing to do in this build. The subsystems allocate raw memory. GFS chunks use calloc/free, and DataClass text uses malloc/free. ScriptManager buffers use nothrow new[]/delete[]. The tracking label appears only as a trailing comment. Nothing owns a tracker, so the entry's clean-up hook has nothing to hand the work to. The fix is for the engine to own a MemoryTracker as a member. It installs the tracker in its constructor and uninstalls it in its destructor. Cleanup then forwards to that member.

The constructor installs its own tracker only when GetMemoryTracker() is still null. The destructor clears it only when the installed tracker is still the engine's own. That lets a test set a CountingMemoryTracker first and keep it across engine construction and destruction. An unconditional install would overwrite the test's tracker and then leave a dangling pointer. Every call site moves to MemAlloc/MemAllocRaw/MemFree. MemAlloc goes where the old code zeroed (calloc, value-initialised new) and MemAllocRaw where it didn't. Allocation and free must pair through the same hooks. ScriptManager::Reset and CloseScript must free include text with MemFree now that OpenScript allocates it that way. The track-line constants move out of the node header into the memory hooks header so the archive and script code can use them. The window-style constants change to named WS_ flags, which needs the win32 window header. This probably should produce the same numeric values, but I'll check.

A test should pin down the tracker lifecycle. Before the engine it is null, while the engine lives it is non-null, and after destruction it is null again. If one is installed beforehand, it stays through the engine's life and after. The test must reset the tracker to null at the end.